The report fuzz target builds the day report straight from the raw image, not from the day model the report tool actually works on. So the fuzzer checks a path that users never run. It should exercise the same loading and scanning route as the tool.

Today `run` lays the fuzz input into a `LaidImage`. It scans the image with `scanChecked` into `scanned`, then calls `buildDayReport(device)` on the bare image and compares the result with `checkReport`. The report tool goes through a `Day`: it loads the image, scans it, and the report is built from that object. Any divergence in `Day`'s loading or scanning is therefore invisible here. The fix is to hold a `Day`, load the device image into it, scan it with `kFileScan`, and pass it to `buildDayReport`. The independent `scanChecked` result stays as the reference that `checkReport` compares against.

I keep the `Day` as a function-local static in a `unique_ptr`, allocated once, the way `memory` and `scanned` persist. It is probably large. That means `loadImage` and `scan` must fully reset any state left from the previous input. A stale-state bug should surface as a mismatch, which is worth pinning down. The summary fuzz target needs the same switch, since it also calls `buildDayReport`.